Every record written to a data file, and every record the simulated radio serialises, rebuilds its block head and the erased-data filler text from scratch, even though these never change for a given block. Whole images are now built record by record in more places, so this repeated work should go, with identical output.

Today writeHead(index) calls head(kWriteCommand, index) each time. That formats the command, the block's address and kBlockLength as hex text, always giving the same string for a given index. erasedData() likewise builds a fresh QString of kDataDigits 'F' characters on each call. Image building now seems to happen through a shared image type for both encoding and the simulated radio's datBytes, and it probably asks for every block's head once per image. That makes this formatting a repeated cost for a constant result.

I'll keep head() as it is and build a function-local static array of all kBlockCount write heads in an anonymous namespace, filled once by a lambda. Function-local statics initialise thread-safely, and this avoids static-init-order trouble with kSettingsAddresses. writeHead then indexes the array with at(), so an out-of-range index still fails loudly. erasedData returns a static copy, and QString's implicit sharing keeps that cheap. readRequest is left alone. A test should check that writeHead(i) still equals the freshly formatted head for every block, and that erasedData is kDataDigits long and all 'F'.